Keyboard and screen-reader users still hit several gaps on the main window. The focus ring on some commands is hard to see against the coloured fill and the black window. A check box reached by a shortcut after a click can look unfocused, and so can the version dialog's button. Holding a key repeats its action. Keypad Enter does not count as Enter. Arrows with a modifier jump out of the kana grid. Arrows among the check boxes do not follow the screen. A screen reader lists the titles before everything else. Each of these should behave as a sighted mouse user would expect.

Right now the window constructor adds all three titles in one loop before it builds the keyboard, the flag boxes and the commands. Since accessible children follow creation order, a screen reader announces Namtitle, Itmtitle and Pwtitle together, far from the controls they head. The Answer shortcut is written "Ctrl+Return", so its tooltip says Return and keypad Enter probably does not match it. The keyboard grid's event filter returns false for any key with a modifier other than the keypad one. A Ctrl or Shift arrow therefore reaches the button, which treats it as a step along the tab order and leaves the grid. The fixes themselves belong in the widget and layout code. In this test file I want each wanted behaviour pinned so it cannot quietly come back.

For focus visibility, "the image changed" is too weak a check on the commands, because a one-pixel grey line would pass it. I want the accessibility guidelines' own measure. So I add a small helper that computes relative luminance with the 0.03928 linearisation threshold and the 0.05 offset, and returns the ratio of the lighter to the darker. For each of Answer, Nm_Clear, Allset, Lab_Pag, Nm_Inpt and the kana key Nm04, I first sample the fill at x=1 on the middle row of an unfocused grab. I then focus with a tab reason and require the pixel at x=0 to reach 3:1 against black and the pixel at x=2 to reach 3:1 against that fill. That means a two-tone ring, outer against the window and inner against the button. It also explains why kana keys need ring margins, since the next key overlaps the last pixel. For the check box and the dialog button, a changed grab is enough. The platform style draws those, and the point is only that focus by shortcut, or by the dialog opening, shows at all.

For keys, I need a held key to act once. The helper sends the same key twice, the second time as an autorepeat, and checks that focus has not moved. On Nm_Inpt after clicking Nm03, a held Return followed by a keypad Enter must give exactly two entries, "え[え]？？". A held Alt+N must turn the page once, leaving "前のページへ". Arrows among the check boxes must move by screen position: Right from Chk_Gue reaches Chk_Jkt. From Chk_Lgt, the keys Up, Ctrl+Down and Down end on Chk_Ctc, so the modified arrow is ignored rather than acted on. On Nm00, Ctrl+Right, Shift+Down and Alt+Left must all leave focus where it is. Ctrl with keypad Enter must complete and set the rank to 1, and Answer's tooltip must read "Ctrl+Enter". That matches writing shortcuts in the player's words and mapping Enter to both keys.

For reading order, I walk the accessible children of Nm00's parent. I check that the listed names keep the fourteen-name sequence from Namtitle through Lab_Tom in order, without demanding adjacency, so the checks do not break on controls they do not name. Then I press a few arrows and tabs and require the list to be identical. Focus moves must not reorder children, which a raise-on-focus or a reparenting would do.

One more assertion belongs in the existing kana-typing test. After typing が, Namtext3's accessible description must read "濁点１、カーソル". The voiced mark should be named together with the cursor, not just drawn.

Edge cases I keep in mind are pixel sampling on odd heights, which is why I use height/2 consistently, and the dialog button gaining focus asynchronously, hence QTRY_VERIFY. The shortcut test must also restore the page with Alt+N before it touches the check boxes.